The reasons the batch engine gives for a failed output are finished English sentences, such as "The tracer was not found: …", "Out of memory (the limit is … MB)" or "Stopped after the time limit of … seconds". The window shows them as they come, so a user who has picked German still reads English on the result dialog. Every failure reason should appear in the window's chosen language. Paths, system error texts, exit codes and limits must still show exactly as they are, and a library's own messages should pass through untouched. The command line must keep printing the same English as today.

Today a failure carries its reason as a QString. The runner builds sentences with QStringLiteral(...).arg(...), for example the temporary-folder message with the parent path and errorString(), and time limits go through SecondsText. VectorizeFile does the same for every tracer outcome and, for a crash, a failing exit code or a missing SVG file, adds ": " and the tracer's last line when there is one. Worker outputs keep a message string, and killReason is a plain QString. By the time a failure reaches the window it is one finished English sentence with the arguments already filled in. The window tests build TBatchFailure with strings like "why" and "broken" for the same reason.

The cause is that the wording happens where the failure happens, and part of that is inside a worker process that sends its answer over the protocol. Once a path or a number has been put into the sentence, the window cannot look the sentence up in a language file. One option is to translate at the source with TranslateText. I don't want that: the worker and the command line have no business loading the window's language, and the command line has to stay in English. So I'll let a failure carry a code: a kind plus separate fields (path, system error, detail, context, a number) and an afterEarlierFailure flag. The words are chosen at the very end. ResultText gives the English the command line prints, and ResultReasonText words the same code for the window in the loaded language. Both should live in a shared result_words header so the runner, the protocol and the window can all use it.

Several edge cases need care. Text a library produced is not ours to translate, so MessageCode has to pass it through as it is. That includes a literal "%" and "%1", which must never go through arg substitution. Numbers need formatting: TimeLimit and TracerTimeLimit hold milliseconds, so 1500 must read "1.5" and 300000 must read "300". OutOfMemory holds megabytes and WorkerExited holds an exit code. The tracer cases with an empty context should have no trailing colon; that is probably why TracerCrashed in the test table carries no context. A failure marked afterEarlierFailure wraps the inner reason in "Not made: an earlier output of this file failed (…)", and that wrapper has to be translated too. A kind coming from a newer worker that this build does not know should still arrive as the worker's English text rather than as nothing.

A lot else has to move with this. TBatchRunner::Output and the killReason field take the code. The temp-folder failure is built as a TempFolder code, and VectorizeFile fills v.failure. The protocol has to carry the code in both directions. The runner tests read reasons through ResultText, FailureSummary has to word codes, and both language files need an entry for every source text. In the window tests, the fixtures now build MessageCode(...) reasons, and the "not an SVG file" entry becomes a NotSupported code.

The new test should check two things for every kind. With no language loaded, ResultReasonText must match the expected English exactly and match ResultText, so the window and the command line cannot drift apart. With German loaded, each reason must differ from the English but still contain its field verbatim, whether that is the path, the system error, the number, the detail or the context.

The test should also pin the full German wording of the nested afterEarlierFailure case, and check that the percent-laden library message comes back untouched. Finally, it should walk ResultTextSources and require every source text to have a translation, so a code added later cannot quietly stay English. It unloads the language at the end so it leaves no state behind for other tests.